In the mikan kouji work list, the export and import actions refresh the list only after the whole flow has ended. After an export, the grid is set back to the first row only once the "finished" message is closed. After an import, the reload happens only after the report and closing message. The user should see the refreshed list while those dialogs are still open.

Today ExportActionExecute calls exportWorks and only afterwards moves DBGrid to row 0 if the model has rows. It does this even when the export was cancelled or failed. ImportActionExecute keeps the result of importWorks and calls reload(at) when that result is true. Both base helpers show their closing dialogs before they return: the finished message for export, and the TImportInfoForm report plus the closing message for import. So the list is out of date while the user reads them. The fix belongs in the base class. It takes a refresh callback and runs it right after a successful write, or right after a committed import, and before any message. That keeps the order the same for every editor, so each one no longer has to sequence it alone. Checking the bool return still works but cannot put the refresh before the dialogs.

In this form I pass the grid-reset lambda to export, and a lambda that captures `at` and calls reload(at) to import. Every other caller of exportWorks and importWorks must now supply a refresh as well, and that still needs a look. Tests should pin down three things. The refresh runs before the message. It does not run when the dialog is cancelled or the export fails. It does not run when the import is rolled back or refused.